The contour-labelling calls take arguments that do nothing. The highs/lows marker accepts three unexplained parameters, and the chunk-length helper accepts a whole grid and a scale even though it only needs the row count. Callers and tests have to invent values for them, which hides what actually matters. Trim these interfaces to what is really used.

In `label_ps_grid_extrema`, `p5`, `p6` and `p7` only ride along. Callers pass `extrema_p5`, `extrema_p6` and 0 from the defaults, and nothing in the body I'm changing depends on them. `compute_label_chunk_length` only returns ceil(ny / ceil(ny / 48)), starting from `(ny + 47) / 48`, and returns 0 for ny < 1. So z, mx, nx, the p-parameters and scale are dead there. I'd rather drop them than document them as reserved, because keeping them invites callers to believe they matter. Dropping them also lets the `extrema_p5`/`extrema_p6` fields in `ContourDefaults` go, so I'll grep for any other readers first.

The header declarations, the calls in `plot_contours` and the tests all follow the new signatures. In `trace_contour_levels` the scale computed from `level_exponent` only feeds `trace_contour_grid_double`, and that function also stops taking it, so I'll remove the computation there too. Tests should pin chunk length 34 for ny = 100 and 48 for ny = 48. They should also confirm that the H/L marks and their text are unchanged and that grids with fewer than 3 rows still produce no output.